The update session struct is one flat bag of fields. Install paths, the chosen image's header data, the connected handheld's identity and the wizard's navigation flags all sit side by side. That makes it hard to see what belongs together and hard to reset one part of the state on its own. The wanted outcome is session state grouped by concern: paths, image, handheld and wizard flow. Each group should be reachable as its own member, and a session reset should still leave everything cleared as before. The page tests must keep exercising the same behaviour through the regrouped state.

Today `UpdateSession` is one flat struct. `Reset()` clears it field by field. It zeroes the path buffers (`programDir`, `imagePath`, `backupPath` and the rest) with memset. It calls `ClearText` on every image and device text field and zeroes `imageSizeKB` and `flashSizeMB`. Then it walks one long list of atomic flags. That list mixes wizard navigation (`cancelled`, the various `backFrom*` flags, `flashState`, `recoveryFlash`) with link plumbing (`linkClosed`, `commandSessionOpen`, `readerRunning`). Finally it sets `backAllowed` back to 1. Nothing in the layout says which fields describe the handheld, which describe the image file, and which drive the wizard pages.

I'm splitting the session into nested members: `paths`, `image`, `handheld` and `flow`. The plain-data groups can then be reset by assigning a fresh value (`paths = RunPaths{}` and so on) instead of by listing fields. That only holds if those group types value-initialise their char arrays and numbers. I need to check their declarations to confirm it. `flow` holds atomics, so it can't be reassigned. It gets a small reset helper, `ResetFlow`, that stores 0 into each flag, including `mainWindow`, which used to be cleared on its own. The helper then restores `backAllowed` to 1. The link-level flags stay directly on the session and keep their own short reset loop. `serialLink` also stays at top level, still reset to 1. So do `imageFileHandle`, `linkHandle` and `waitDialog`. I could have kept the flat struct and just commented it into sections, but then a reset still couldn't clear one concern on its own. I could also have pulled the link flags into `flow`. They belong to the transport, not the wizard, so I leave them out.

One placement needs care. `imagePath` moves under `image`, next to the header fields, rather than under `paths`. The image size from identification also lands in `image.imageSizeKB`, while `flashSizeMB` goes to `handheld`. Every caller has to follow those moves exactly. `identityText` belongs to `handheld`.

The rename touches every reader and writer of these fields. That includes the page code for options, confirmation, progress, boot mode and the last pages. It also includes device identification, the image header reader and the flash worker, plus their tests. In this page test file the changes are mechanical. The options fixture writes the device model, version and language through `S().handheld`. The confirmation test sets `image.imageVersion`. The progress duration tests set `handheld.deviceVariant`. The recovery and watchdog tests use `flow.recoveryFlash` and `flow.flashState`. Checks of `cancelled`, `backFromConfirm` and `backFromBootInstructions`, and the store to `backAllowed`, go through `flow`. Lines touching `serialLink`, `imageFileHandle` and `linkClosed` stay as they are, since those remain top-level.

Behaviour must not shift. The tests already pin what matters. The Portuguese language row shows the table character. Exact-case variant matching still gives 10 minutes for "nbt" against 8 for "NBT" on a USB link. When the watchdog fires during the second load, `flashState` drops from 3 to 2 and the image handle closes. A recovery run disables the back button and leaves `backFromConfirm` at 0. The cancel and back counters after boot-mode buttons still read 1.

One more thing needs checking after the move. Every flag from the old reset list must still be cleared by either `ResetFlow` or the remaining link loop, and `backAllowed` must default to 1 after `Reset()`. A missed flag would leak state between test cases. That leak would show up as order-dependent failures rather than a compile error. The compiler will catch any stale flat-field access, so the risk sits in the reset coverage, not the renames.